The real-X tests and benchmarks only run against openbox, so we never find out how the backend behaves under a different window manager. xfwm4 is a common one, and it differs: it announces restore state and frame extents in another order, and it does not round programmatic resizes to increments. I want the test desktop to be able to run xfwm4 instead, chosen by an environment variable, with openbox staying the default.

Today the test desktop header describes a private Xvfb with openbox only. `start(error)` takes no choice, `startWindowManager` launches openbox and waits for it to answer, and `stopWindowManager` ends the openbox it started. Nothing records which manager is in use, so tests cannot adjust expectations that depend on it, such as how a resize to character cells is rounded.

I'll add a `TestWindowManager` enum and a `requestedWindowManager()` that reads VELMORA_TEST_WM. Unset, empty or "openbox" gives openbox, "xfwm4" gives xfwm4, and any other name gives nullopt. `start(error)` keeps its signature and forwards to a new `start(manager, error)`. An unknown name becomes an error rather than a silent fallback, because a CI job asking for xfwm4 must not quietly pass on openbox. The fixture stores `manager_`, defaulting to openbox, and exposes `windowManager()` so tests can branch on it. I prefer this to hard-coding per-test environment checks.

Starting xfwm4 differs from starting openbox. The "with its helpers" wording on stop suggests xfwm4 may bring helpers that need killing too; I still need to check which ones. Since a failed launch would otherwise sit until the timeout, the wait should stop early when the manager process exits, and the error should carry the tail of its log, because the fixture's folder is removed. In tests, the increment-rounding case must accept an exact 503x407 frame under xfwm4, and frames should be read from the server, not the backend's cache.